The window model picks its own presenter from QUIVOX_UI on the first WinInitialize, so it is tied to concrete presenter code. The program should decide which presenter is used. That choice should still happen only when a window, dialog or message box is first needed, so a presenter that refuses its settings does so only at that point.

Today the first WinInitialize picks a presenter from QUIVOX_UI when none was set. The presenterChosen flag keeps that from happening twice. This puts the environment-reading choice inside the model. I want the model to store only a plain function pointer, a PresenterFactory in WindowSystem, set through SetPresenterFactory. On first use it calls the factory once, and with no factory the presenter stays nullptr, so nothing is shown. The installer's RunInstaller and the package-access death test then register ChoosePresenterFromEnvironment themselves, before WinInitialize or LocatePackageArchive.

The factory may print, read files or end the process, so it must not run while WS().lock is held. I check and set presenterChosen under the lock, copy the factory out, release the lock, call the factory, and take the lock again only to store the result. I still need to check that SetPresenter marks presenterChosen, so a factory never overwrites an explicit presenter. Tests should pin that the factory runs exactly once and only on first need, and that a null factory gives no presenter. They should also pin that a factory ending the process still yields exit code 2 in the death test.